The test sources have formatting drift. The `common/NNTPSocketTestAccess.h` include is out of alphabetical order in several files, and some `Access::` expressions run past the column limit. The tests should match the project's formatter style so that formatting checks and future diffs stay clean.

Across the test files, the `#include "common/NNTPSocketTestAccess.h"` line was appended at the end of each include block instead of being sorted in. In this file it sits after `unit/nntp/ConnectionFixture.h` when it belongs before `support/Scramble.h`. In the WrongPassword test, the `ASSERT_TRUE(RunUntil(...))` lambda checking `AuthFailure == 2 && IsDelaying` is on a single long line. The cause is probably that these `Access::` calls were added without running the formatter. Without a formatter pass, any later edit to these files would carry unrelated whitespace noise.

The fix is purely mechanical, with no logic change. I move the include into sorted position and let the formatter wrap the lambda body onto its own lines, with the streamed `TraceLog()` after the closing parenthesis. The same treatment applies to the sibling test files, including one `HasSubstr` call that the formatter now joins back onto a single line. Behaviour stays identical, so I only need the existing tests to still compile and pass.